The report preview is bare. It can zoom, move between pages, print the whole report and save a PDF, but nothing more. There is no way to search a long report for a subscriber or a number. Printing always sends every page, with no choice of a range or of the page being looked at. The page keys and the mouse wheel stop at the edge of a page instead of going on to the next one. "Save PDF" asks for a file name from nothing. We want a preview that finds text and shows where it is, prints a chosen range or the current page, scrolls naturally across pages, and suggests saving beside the bills under a name made from the owner and period.

Today TReportPreviewForm is built from a report and a single bool, showProgress. The bool only decides whether the splash progress window appears while pages are laid out for printing or saving. The private Print() takes nothing, so it decides alone what gets printed. SavePdf has nothing to tell it where to start or what name to suggest. ShowReport forwards the same bool, and the main form's print commands pass Settings.ShowSplash into it.

The preview now needs a save folder and a suggested file name on top of the progress flag, so a single bool is no longer enough. I will replace it with a small options struct, TReportPreviewOptions, holding ShowProgress, SaveDir and SaveName, and store it as options_. Adding more positional parameters to the constructor and to ShowReport would be the other route, but a struct default-initialises cleanly: ShowReport's default argument becomes an empty struct and behaves as before. I keep the old bool constructor and make it delegate with an empty directory and name, so existing callers and tests still compile. On the main form side, a helper builds the options from Settings.ShowSplash, BillsFolder() and ReportFileName(owner, period). The filter and statistic commands will compute owner and period once and pass them to both the report and the options.

For find, I add a find bar with edFind, previous and next actions, and a label that says when the text is nowhere in the report. FindNext(forward) walks the memos from the current mark and remembers the hit as an optional TReportPlace in found_. It then shows that page and paints the memo with FoundMark(). I make FoundMark public and static so a test can compare pixel colours without copying the constant. The search has to wrap around the report, start from the current page when nothing has been found yet, and leave found_ empty with the label set when nothing matches. Return searches forward, and Shift+Return searches backward.

Print becomes public and takes a QPrinter&. The action makes a high-resolution printer and calls it, so a test can hand over its own printer. Inside, the print dialog offers the whole report, a page range, or the current page, and only the chosen pages are laid out under the progress window. The dialog is modal, so a test probably has to dismiss it from a timer or a hook; that needs a look.

For page turning, the event filter on the scroll area passes PageDown, PageUp and wheel events to TurnPage(down). TurnPage turns the page only when the scrollbar is already at its end in that direction, and returns whether it did, so the event is eaten only then. Going back lands on the bottom of the previous page through ScrollToBottom, so reading feels continuous. The first and last pages must not wrap. A page that fits with no scrollbar should turn straight away.

Tests should pin down several things:
- The old constructor still works.
- The save dialog starts in SaveDir with SaveName.
- Find moves to the right page and sets Found().
- A miss shows the state label.
- The page keys and the wheel only turn pages at an edge.
- PageArea() exposes the scroll area so tests can drive the wheel.

The window title and the Save text also move to translated strings, so any test that checks them by text needs updating.